Every gauge source file declares its own copy of the same short mouse-row flag and cursor names (click, held, hotspot, hand, arrow cursors). The copies have already drifted: one file calls the held flag by another name. These names should be defined once and shared by all gauges, so they stay consistent.

Today this file, like many other gauge files, declares in its anonymous namespace, after using namespace main_view, four local constexpr aliases: kClick for MOUSE_CLICKS, kHeld for MOUSE_CLICK_DRAG_REPEAT_RELEASE, kHotspot for MOUSE_CLICKS_AND_MOVE, and kHand for CURSOR_HAND. Other files add kUp, kDown, kLeft and kRight. Some copies carry comments and some do not, and the p5_8 gauge spells the held flag kHold. They exist only to keep each mouse row on one line. I will move them next to MouseRows and rect() in the shared header as inline constexpr, and add the four arrow cursors there as well.

That header is probably already visible through the tarvik namespaces these files use, via using namespace main_view or by sitting inside tarvik::*. I still need to confirm that each gauge resolves the names without qualification. With the shared definitions in place, I delete this file's four local ones. Leaving them would not fail at once, because names in the anonymous namespace hide the outer ones, but the copies could drift apart again. I also delete every other copy and rename kHold to kHeld in p5_8. The build is the test. Every gauge should compile, with no ambiguous or missing names and no change in the flag or cursor values.